The packed vector blend paths are finished but still never run. They sit behind a readiness switch that ordinary builds do not define, so on x86 the PackedVector choice gets no SSE2 or AVX2 line routines. Other modules, such as bilinear resampling and masked span blending, also need one entry point for their span work that uses the fastest kernel the CPU supports and falls back to the scalar packed result. Vector output must match the scalar packed set bit for bit, so enabling it changes speed and nothing else.

Right now kHaveVectorCode is true only when RASTER_BLEND_VECTOR_READY is defined and the target is x86. SelectBlendImplementation repeats that same compound condition in an #if around the AVX2 line assignments. When the macro is absent, a PackedVector request skips the vector branch completely, because kHaveVectorCode is false. The BlendLine_AVX2 and BlendLineEx_AVX2 assignments are not even compiled. The kernels are ready now, so the gate should depend on the architecture alone.

I'll define one preprocessor value, RASTER_BLEND_VECTOR, as 1 or 0 next to kHaveVectorCode, and test that everywhere instead of copying the condition. It has to be a preprocessor check and not just the constexpr bool. The _SSE2 and _AVX2 symbols are probably only declared for x86 targets, and a plain if on a constexpr outside a template still needs the names to exist. Keeping the macro and the constant in one block means they cannot drift apart.

The private header already declares BlendMemExSpanPacked and BilinearCombineSpanPacked, but this file gives them no dispatching body. I'll define them here. Each one switches on a cached CPU level: AVX2 if HasAVX2, otherwise SSE2 if HasSSE2, otherwise scalar. The scalar case and non-x86 builds fall through to a per-pixel loop over PackedBlendMemExPixel or PackedBilinear.

I considered routing these through the TBlendRoutines table or activeImplementation, but decided against it. The spans are not table members. The header says the lane results equal the scalar CombineReg results exactly, so the CPU alone can decide with no visible difference. That does mean picking the Plain set does not affect these spans. That is intended: they are packed-formula helpers by name.

The level sits in a function-local static. It is computed once and initialised in a thread-safe way. It is also lazy, so a call from an early static initialiser still works, as long as Features() is usable that early. That needs a look in the cpu code.

Edge cases:
- When Count is zero or negative, the scalar loop does nothing. I still need to check that the SSE2 and AVX2 span kernels handle that and any tail shorter than 4 or 8.
- For aliasing, the header comment should say that Out may be exactly the same array as an input but must not partially overlap one. A vector kernel that reads ahead would corrupt a shifted overlap.
- On non-x86 builds, KernelLevel and its enum are compiled out completely, so no unused-function warnings appear.

Several related edits go with this. The tests drop their hardwired BLEND_TEST_VECTOR 0, since vector code is now real in ordinary builds. The test file includes its own header first. The span declarations and a few SSE2 lerp lines in the header get rewrapped. The one-line function bodies here, in the cpu feature queries, and in the tests are expanded to match the formatter's style. That is layout only and must not change behaviour.

The tests should pin down several things:
- Both span entry points must equal the per-pixel scalar packed form for every Count from zero through several multiples of 8 plus a remainder, so the 4- and 8-wide bodies and their tails are all exercised.
- Random inputs should use the seeded scheme already in place.
- Out passed as the very same array as one input must still give the scalar result.
- The table in force under the vector variant must match the packed set for every routine.